The abandoned-claim test for a process that has ended builds its fake owner from the child's start mark. That value does not match the start time vesk records in a claim on every platform, notably Windows. The owner should use vesk's own form on each platform, so the test checks real behaviour.

Today `ended_process` spawns a `--version` child, waits for it, and builds the owner string from `child.id()` and `child.start_mark()`. On Linux vesk records clock ticks since boot, which is presumably what `start_mark` already gives. On Windows vesk records the process creation time in 100 ns units. A start mark in any other form yields an owner that vesk would never have written, so the test may not exercise the case it is named for. I am adding a shared helper beside `own_process_id`. On Windows it opens the process by id, reads the creation `FILETIME` through `GetProcessTimes`, combines the high and low words, and returns 0 if it cannot. Elsewhere it returns `start_mark`. I am not changing `Child` itself, because it probably serves other callers that rely on the mark as it is.

The main edge case is timing. The start time has to be queried while the `Child` still holds the process and has not reaped it, which is why the call stays before the return. While I am in these parameterised suites, I am also renaming the `info` lambda parameter to `row` here and in the other test files, so the name-generator lambdas read the same way across all of them.